The Windows serial code keeps its rule for closing a device information list in a private deleter inside the port enumeration source. That rule says a list from a failed SetupDiGetClassDevs is never destroyed. Because the deleter is private, the test suite cannot check it. The ownership should live where tests can reach it, and both cases should be pinned down: a failed list and a list the system really made.

Today portDetails wraps the HDEVINFO from SetupDiGetClassDevsW in a std::unique_ptr<void> with a DeviceListCloser. The closer skips INVALID_HANDLE_VALUE, and the caller compares list.get() against that same sentinel. That is awkward. The unique_ptr's own notion of empty is nullptr, not INVALID_HANDLE_VALUE, so "valid" is spelled twice, once in the closer and once in the caller. I want a small owning type in its own Win32 header, probably deviceinfolist_win32.h. It would hold the handle, expose valid(), and call SetupDiDestroyDeviceInfoList only for a real list. Moving the closer as it is would not give callers a way to ask about validity.

The enumeration code then includes the new header, drops its local closer and alias, and tests !list.valid(). The Win32 test file includes it too. The test clears the last error and builds the type from INVALID_HANDLE_VALUE. It checks that the object reports not valid and that the last error is still ERROR_SUCCESS after destruction. A call on a bad handle would leave ERROR_INVALID_HANDLE, so this proves no destroy happened. For a real list from DIGCF_ALLCLASSES, the test expects valid(). It resets the last error inside the scope and checks that destruction leaves it at ERROR_SUCCESS. Copying should probably be disallowed so the handle is never destroyed twice.